When the person detector is set up again while a detection pass is still running (for example after a change of picture size or a switch to 360° mode), that pass still hands its faces over and fires the done callback. Callers then see rectangles measured on the old picture, possibly with the old dimensions, just after asking for a fresh start. A pass that began before the latest set-up should be dropped quietly, with no published results and no callback. Separately, checking whether the detector is ready from the frame path should not race with a set-up happening on another thread.

Today `Init` takes the lock, clears `jobPending_` and sets `forget_` so the people of the last pass are dropped. It may also clear `latest_` and `delivered_`. But `WorkerLoop` only reads `forget_` when it picks up a job. A job that is already inside `Detect` when `Init` runs is not affected. As soon as it finishes, it calls `Publish` with its own width and height and then `OnDetectDone`, which can overwrite the freshly cleared results with stale ones. There is also a second, smaller problem. `AddFrame` tests `worker_.joinable()` before taking any lock, while `Init` may be assigning `worker_` on another thread. That read of a `std::thread` is a data race.

I want each set-up to bump a counter under `mutex_`, and each job to carry the counter value it was queued under. `AddFrame` already fills the job while holding the lock, so stamping it there is consistent with the bump in `Init`. After `Detect` returns, the worker takes the lock, compares the two values, and skips both publishing and the callback if they differ. So `Publish` has to move after that check; it currently runs before the lock is taken. I prefer this to leaning on `forget_`, because `forget_` is only a one-shot flag consumed at pickup and cannot recognise a pass that started earlier. Equality is the only comparison, so wraparound of the unsigned counter does no harm. For readiness I am adding an atomic flag that is set only after the thread has been created, and both `Init` and `AddFrame` will test it in place of `joinable()`.

A test should start a slow detection, call `Init` with new dimensions before it ends, and assert that no callback fires and no results with the old size appear. It should also check that a frame added after the new set-up is still detected and reported normally.